Live passes currently write to the store on the window's own thread through a recorder shared with the live controller and session. A pass can therefore stall the UI, and while it runs the window pumps events, so a value arriving mid-pass has to be guarded against re-entering it. Live recording should instead run off the UI thread and go through the same serialised recorder that imports use. Values must still be stored in order, the uplink setting must still take effect, and the live-control tests must keep passing with results arriving asynchronously.

Today the live-control test builds a Store and a MessageRecorder over it, then passes both to LiveController, which hands them on to LiveSession. LiveController::applyUplinkSetting calls m_recorder.setRecordUplinks directly, and the test checks recorder->recordsUplinks() on the spot. The whole pass runs synchronously on the GUI thread. The session test has a HookObserver that fires from inside a pass, which shows the window lets events run mid-pass. That re-entrancy is the real problem, along with the UI stalling during writes.

I am moving recording onto a RecorderThread. The thread is started on store->folder() and takes job lambdas that receive a RecorderJobContext exposing the thread's own recorder. LiveController takes the window and the RecorderThread, and LiveSession takes only the RecorderThread. The session no longer needs the Store, because everything it writes goes through jobs. The state a session keeps between passes, the day counts and the block-file reader, moves into a shared Work object that the jobs capture. Jobs never capture the session itself, so the destructor only has to drain. Results are posted back to the session and are dropped if it is gone. I considered a mutex around the existing recorder, but it would still block the UI and leave re-entrancy open. A single job queue serialises live passes with imports for free.

This changes what the live-control test sees. Setting the uplink switch now submits a job, so the test can no longer read the flag synchronously. I add a small helper that submits a job reading c.recorder.recordsUplinks(), drains, and returns the value. Because jobs run in order, that read happens after the setting job. The publisher's passUplinks is still set synchronously, so the publish checks stay direct. The new-list text after stop is filled in from results that are posted back, so that check becomes QTRY_VERIFY. The refresh count is worth a careful look too. I expect the grids to be refreshed once per tick's worth of values, when the delivery arrives, instead of once per pass. The assertion relaxes from at least two to at least one, with a comment saying why. Teardown resets the recording thread in the slot where the recorder used to be reset, still after the live controller and window and before the store.

Edge cases. startBlockFile has to report an unopenable path at once, so it opens the file with a local QFile as a probe and lets the thread open its own handle. Stop has to close the block file through a job. In the session test, the observer-hook case becomes one where another job holds the recorder busy while a value arrives, and that value should still get its own pass.

The tests should pin down that uplink recording follows the setting in order with other jobs, that the list survives stop once results arrive, and that pass results reach the session only after their commits.